The lifted successor generator keeps a cache of ground actions keyed by schema and binding. A schema gets a flat table only when num_objects raised to its arity stays within a fixed size limit. Otherwise its lookups fall back to hashing. On tasks with many objects, almost every schema of arity two or more misses that limit and goes to the slower hashed path. This happens even though each parameter can only take a few objects. Schemas whose parameters have small domains should get a direct table whenever the number of actual bindings is small. The cache should also only be built for the lifted generator.

Right now `ActionCache::prepare` sizes each schema's table as `num_objects` to the power of its arity. It gives up, with size 0, once the product passes `max_table_size`. A lookup builds the slot by treating each binding object as a digit in base `num_objects`. That is simple, but it ignores that the matcher for each schema already knows the domain of each parameter. A binary schema over a thousand-object task fails the table test even when each parameter ranges over ten objects. So the hashed path serves nearly every lookup in larger tasks.

My plan is to size the table by the product of the parameter domain sizes. Each factor is clamped to at least 1 so an empty domain does not zero the size. To map a binding to a slot without copying it, I keep a per-schema offsets array indexed by parameter times `num_objects` plus object. Each entry holds that object's position in the parameter's domain, already multiplied by the stride. Strides are built from the last parameter backwards, so the layout stays row-major in parameter order like the old base-`num_objects` scheme. A lookup then sums offsets.

I considered finding positions by searching each domain during lookup. That would cost a search per parameter on the hot path. The offsets array costs arity times `num_objects` words per tabled schema, which is fine. An object outside a parameter's domain, or one at or past `num_objects`, maps to a sentinel `outside`. That pushes the slot to `table.size`, so the existing `slot < table.size` check sends it to the hash fallback instead of a wrong slot. The loop also stops early once the slot reaches the size. Domain entries at or above `num_objects` are skipped when filling offsets, so they never write out of bounds. If the matcher's `num_parameters()` disagrees with the schema's arity, I leave that schema without a table rather than trust a partial layout. Table memory for actions still stays allocated at first use.

`prepare` now needs the matchers, so the constructor passes `m_task->get_schema_matchers()`. It does this only under `if constexpr` for `LiftedTag`, since only the lifted task has matchers and makes actions this way. For other tags, `tables` stays empty. I still need to check that the lookup path does not index `tables` for a non-lifted tag. I also need to confirm that `parameter_domain(i)` returns a random-access container of object ids that is stable for the generator's lifetime.

Tests should cover several cases. A binary schema over many objects with small parameter domains should get a table. Two distinct bindings must never share a slot, and repeat lookups must return the same `ActionData` pointer. A binding whose object lies outside its parameter's domain must still resolve correctly through the hash path. An empty domain and a zero-arity schema must not crash. Successors produced must match those from before the change.